The tests that check commands issued during a run set the document's check options with bare numbers such as 7 | 16. Nobody can tell from those numbers which categories are enabled, and they break silently if the bit layout moves. The setting should read as named categories and keep the same behaviour.

Today the CommandsDuringRun fixture's SetUp writes 7 | 16 straight into doc.m_options.m_nCheckOptions. The same literals appear in several other suites: 1, 17, 1 | 32 and 7. The option word holds six bits. The low three select categories for one kind of check, and three more bits starting at 16 select categories for a second kind, probably profanity next to spelling. 7 therefore means every category in the first group, and 16 means the language category in the second. This layout lives only in the heads of whoever wrote the numbers. I want the fixture to say what it means: all categories for the first check and only language for the second. I will do that by building the value from the named category constants through the helper in project/CheckOptions.h, so this file needs that include.

I prefer this over a local comment or a named constant in each test file. It keeps the shifting in one place, so a change to the layout changes every test together. I am applying it across all the suites that still use literals, not just this fixture. The one edge case is that the helper must produce exactly 7 | 16 for these arguments, or the run data here, such as "1:teh 2:teh@f 4:darn", would silently be checked differently. A test should pin that the built value equals the old literal. The existing assertions in this suite then confirm that behaviour has not moved.